When the stretch is not 1, attacks such as clicks, drum hits and plucks come out smeared. Part of each attack is spread ahead of where the stretch should place it, so transients sound soft and pre-echoed. Attacks should land sharply at their stretched position, with nothing of them leaking in before, while steady partials under or around them keep a continuous phase. Absurd input, such as enormous or non-finite samples, must also not leave not-a-number values in the group delays or phase rotations that then spoil later output.

Right now analyseChannels windows each channel into zero-phase order with a masked index. It works out per-channel energies and the correlation with channel 0 in plain loops, flips a channel's sign on clear anti-correlation, and builds a time-weighted decision grain to get a group delay per bin. The phase locker then either continues each peak from the previous grain or, if the peak is new or its energy rose sharply relative to the previous grain, anchors it afresh from that group delay. The trouble is that several overlapping grains all see the same attack at different positions in their window. The first grain that catches the attack's edge already holds some of its energy, so the next grain no longer counts as "rising" and continues the phase instead. Each grain ends up placing the attack somewhat differently, and the overlap-add spreads it out ahead of its stretched position.

The fix needs a shared reference: an onset position in input time that every grain near it agrees on. I will find it in the time domain with a new findOnset. It takes energy per block of max(1, hop/32) frames summed over channels, keeps running sums in double, and looks for the block boundary where the following 16-block span (half a hop) beats the span before by more than 10 times. That span must also hold at least a tenth of the grain's mean energy per span. I then pin the frame down as the point where the energy above the earlier background reaches a fiftieth of the span's excess, which for a click is the click itself. The grain stores the onset as an offset from its centre, minus the fraction, and marks itself transient. From the first grain that sees it ahead until it is more than 2·hop/stretch plus a guard of 16 frames behind, the phase locker restarts the regions the onset brought from the onset's shift. I could keep relying on the group delay and the rise-versus-previous-grain test, but that test is exactly what fails across consecutive grains. The locker therefore compares against the power of the last grain that was not transient, so steady partials carry on through the onset.

On the edges: the search is skipped entirely when stretch is 1, since nothing moves then. It returns -1 when the grain holds fewer than 32 blocks, when the total energy is zero, or when the total is not finite, which covers silence and garbage input. Muted head and tail frames count as silence in the block sums, and the frame-level scan starts no earlier than head. A small floor in both spans keeps near-silence from producing huge ratios.

The non-finite trouble also shows up in the group delay. With p above the floor the quotient can still overflow, and clamping a NaN does not clean it. So I divide by max(p, floor) and turn a NaN delay into 0 before clamping. In the locker, a continued rotation that comes out non-finite falls back to a fresh anchor, and sinCos must not convert an out-of-range quarter-turn count to int.

Since the onset search adds work per grain, I will also tighten the existing passes. The windowing splits into two unmasked loops and only zero-fills when head or tail mutes frames. The energy and correlation sums go through a double-precision dotProduct with four partial sums. energy0 is only computed when there is more than one channel. The weighted grain starts as a copy of channel 0, which never changes sign, then adds the signed channels and applies the offset ramp as two half loops. The new buffers are sized in the constructor so the grain calls still never allocate, and the Grain and PhaseLocker decision structs each gain transient and onset fields.

A test should stretch a lone click in silence by 2 and by 0.5 and check that almost no energy shows up before the mapped click position. It should also put a click over a steady sine and check that the sine's phase stays continuous through it. Stretch 1 output should stay the same. Input with huge or non-finite samples followed by normal audio should give finite output once the bad input has passed.